For many countries the only price index the app ships is the World Bank's annual change. A German user therefore gets WB-DEU by default, and every rate suggested while adding an entry comes from annual averages without saying so. Where monthly or quarterly national figures exist, they should be the default. A user still on an annual series should be told the suggestion is approximate and offered the finer series in one step. The newest, provisional figures should be marked as such. The chooser, the About box and the import prompt must also cope with many more series.

Today `defaultPriceIndexName` walks the shipped series for the locale's country. It returns the first monthly one, otherwise the first annual one. Germany has only WB-DEU, so that is what a German locale gets. The suggestion line then quotes a rate computed from yearly averages as if it were exact. Shipping national CPIs and euro-area HICP from the BIS consumer-price collection fixes the data side. The selection logic then has to rank a country's series: monthly first, then quarterly, then annual, and within each the national CPI ahead of a harmonised index, so DE-CPI comes before DE-HICP. A country with no monthly series of its own should fall back to a monthly series for its currency area before it falls back to its own quarterly or annual series. The same ranking answers a second question: is there something finer than the annual series the user has chosen? That is why I am pulling the ranking into one helper rather than duplicating the loop.

On the entry dialog, a suggestion that comes from an annual series gets "from annual averages" at its end. A button beside the line, inside its frame, offers the finer series. Its caption is "&Monthly" or "&Quarterly" depending on what exists, and its tooltip names the series in parentheses. Kenya has nothing finer, so the button stays hidden. Pressing it has to save the setting exactly once, make it the current series, hide itself, and recompute the line at once. It must not touch the rate box. Only Use writes there, as it does today. The longer text must still fit inside the label, so the test measures it with the label's font metrics.

The newest months of a series are provisional, and the line should end with ", provisional" when the end date falls among the series' last three months. This affects an existing expectation. In `useOffersOnlyWhatTheRateBoxHolds`, the July 2024 end date is among the last three months of that series, so its expected text changes. Germany's series ends in April 2026, so a rate to 1 April 2026 is provisional and one to 1 January 2026 is not. I will pin both cases.

The chooser list was flat, with UK-CPI as the first top-level item. With dozens of countries it needs grouping by country name, using headings from `QLocale`, with the United States' series under "United States" and Afghanistan first. Lookups by name now need `Qt::MatchRecursive`, and the filter test has to walk children. Filtering on "germany" should show three series under Germany: DE-CPI, DE-HICP and WB-DEU. DE-CPI is selected, with a BIS source line. Clicking WB-DEU should show the World Bank source and an explanation that annual averages only approximate a rate between two dates.

The About box's credit text was a fixed three-line string. It should come from the shipped series' attributions, each listed once, the national offices first. That makes six lines, with the BIS line third and the World Bank line last. The test compares against `shippedAttributions()` so the two cannot drift apart.

Importing over an existing series asked only "Replace it with this file?". Now that shipped figures get revised, the question should say what the file changes. For the short ONS file, that is 458 past months changed. The storage-side tests cover the rate-change detail. Here I only check the message. Screenshots in light and dark mode for the annual offer, the provisional line, the chooser and the About box guard the layout.